The "Update Firmware" button on the Configure page is greyed out, and its tooltip says firmware update is not available in this version. Users cannot update a logger's firmware from this page. The button should work. Clicking it should start the firmware update, and the update should respect the page's firmware options: the blank-part, force and compatibility checkboxes. That way a device can be brought up to date without a separate tool.

Right now ConfigurePage::Build creates UpdateBtn inside FirmwareGrp and then disables it. It also sets a tooltip explaining that the updater is missing. The comment above the group says the updater is wired by the firmware code, but nothing connects to the button. The firmware options already exist and already behave properly: CompatChkClick clears BlankPartChk and disables it whenever CompatChk is checked. So the only thing missing is the link from the button to an update action.

I'll include the firmware action header and connect the button's clicked signal to a new UpdateBtnClick slot. I'll declare that slot in the class header next to CompatChkClick, and remove the setEnabled(false) call, the tooltip and the outdated comments. The slot reads BlankPartChk, ForceChk and CompatChk once and passes the three values to UpdateBtnAction in that order. Reading them at click time is fine because the dialogs that follow are modal, so the user cannot change the checkboxes partway through. Passing values, not pointers to the widgets, keeps the action decoupled from this page. I still need to check that UpdateBtnAction's option struct really takes blank-part, force, compat in that order. Getting the order wrong would silently swap meanings.

For tests: the button starts enabled, and clicking it sends exactly the current checkbox states. When compatibility is on, the blank-part value comes through as false.